When the curve-following search for a given pressure steps away from a known point and lands on another branch of the model's equilibria, it shortens the step. If the step keeps shrinking until it becomes negligible, the search gives up and reports no point. Peng-Robinson CO2-CH4-N2 0.8/0.15/0.05 is one such case: the bubble curve is near 3 MPa at 153.8 K, but the jump from 193.7 K lands at 48.4 MPa. That run of leaps means the curve turns at the current point, just as when no pressure is found at all. The search should then solve at that turning point instead of reporting failure.

In FindOnCurve the step loop moves T from a by dir * h and calls PressureFrom. There are two cases in which the loop cannot go on. In the first, no pressure is found. The step is then quartered, and once h drops below 1e-6 * a.TK we take the curve to turn at a (or end at a critical point) and fall back to NewtonTo(c, false, a.TK, PMPa, a, out). In the second, a pressure is found but it leaps: |g| exceeds |ga| and differs from it by more than 1, which is a factor of e in pressure. That means we have reached another branch. Here the step is also quartered, but when h becomes tiny the code just returns false.

The two cases have the same meaning. Every step in this direction, however short, leaves the curve, so the curve turns at a. The leap case should therefore end the same way, with NewtonTo at a.TK. A leap counts as no point of this curve, so I fold both cases into one test on !p.found || leap. That gives one place for the step shortening and one exit. To do this I compute g only when p.found, and use 0.0 otherwise. The finiteness check and the bracketing test must be guarded by p.found, so that a missing point does not count as a sign change with g == 0. I move the leap comment above the combined condition and drop the "step is shortened" remark, since the shared branch now carries the turning-point comment.

In the other files, KOf moves into the shared test header and the sweep tests use it. The cases that need pinning down are the Peng-Robinson CO2-CH4-N2 0.8/0.15/0.05 bubble curve near 4.88 MPa and 193.7 K, and a search that stays among leaps down to the minimum step. Those cases should now give the Newton point at a, not a failure. Bracketing when a real sign change is found should behave as before.